Loading the fusion pairs of a large region map is slow. Each pair the contour scan meets is looked up or inserted in the pair index one at a time, and on a big table almost every one of those accesses misses the cache. Building the index for a large map should cost close to sequential memory traffic instead.

Right now the header of PairIndex offers find, findOrInsert and erase but no bulk insert, so the contour loading calls obtain once per pair and visit. Each of those calls hashes the key to a home slot that is effectively random, so a table sized for three times the region count gets touched all over. I want a bulk insert for keys already known to be absent and distinct. The insert would sort the entries by the top bits of the same multiplicative hash that home uses, which lets the table be filled one stretch at a time. For that, hash needs to stand apart from home, so the insert can bucket on the high bits without depending on shift_.

I could also reserve and insert in key order, but key order says nothing about slot order. Sorting by the hash's leading bits does, because home takes the hash's top bits. The insert has to reserve first, since grow would break the fill. It also relies on the caller's promise: a key that is already present or duplicated would quietly create a second entry, so an assert during the probe is worth having. Callers have to stop calling find and obtain until the indexing runs, and each loaded region has to seed its pairWith from the pairs it already has. Tests should check that find returns firstId + k for every key after a bulk insert into a non-empty table, and that loaded pairs match what the old obtain path gave.